The comment block on the Peers struct fields fails the project's formatting check. The otherNameRelayURL comment runs past the column limit, and the trailing comments on relayToken and proxyURL are padded to an alignment the formatter no longer keeps. Bring these declarations back in line so the format check passes cleanly.

The Peers struct holds test endpoints read from the QUELMARIS_TEST_* variables. Most fields carry a trailing comment, but dualStackRelayURL has its comment on the lines above it. The one on otherNameRelayURL says it is a wss URL to localhost with a trusted CA and a certificate for "elsewhere.example", and that pushes the line over the column limit. Once the dualStackRelayURL field sits between the blocks, with its own comment lines above it, relayToken and proxyURL form their own alignment group. Their extra padding no longer matches anything, so the formatter wants them tightened.

I'll let the formatter's output stand: break the type onto its own line for the long field and shrink the padding on the last two. I could shorten the comment, or move it above the field the way dualStackRelayURL does. But the wording is useful, and moving it would change more than needed. Nothing changes in behavior. No test applies beyond the format check passing.